When a run starts, the time left for each row takes no account of how that drive did before. Only the history file holds that: earlier runs on the same drive with the same settings. It may also hold runs written by another Korvalo process. The UI should be able to learn each running row's previous run as the run begins, before anything from this session is written. The phase estimates can then be based on real rates instead of starting blind. The lookup must not block the UI, and a failure must not break the run.

Today the history writer owns a background thread that takes jobs from a queue. Each job is either a record to append or a delete request. `Append` catches up with the file under its lock (`Catch`), or falls back to `LoadWithoutLock` when the path is empty or the lock can't be had. It then adds the record to `latest`. That index can already answer "previous of" for a record: the record-finding test relies on it. What's missing is a way for a caller to ask that question without writing anything. The rows about to run are not finished records, and appending them just to learn their predecessor would be wrong.

The plan is a third job kind, `PreviousRequest`, that carries the candidate records and a handler. I'd rather run it on the writer thread than give the UI direct access to `latest`. The writer thread already serialises access to `State`, owns the file lock, and knows how to catch up with lines other processes appended. Doing the lookup anywhere else would mean duplicating that locking. The new `Previous` method mirrors `Append`'s catch-up step, then calls `latest.PreviousOf` for each record. It returns a vector of optionals in the same order, with nullopt where there's no match. The header's handler type is documented that way too.

Edge cases: `std::bad_alloc` during lookup should still produce an answer. I'll give one nullopt per record, so the caller is not left waiting, and the handler is called only if set. The Run loop's other branches already call their handlers while holding the lock and catch `bad_alloc` around them, and this follows the same pattern. `FindPrevious` queues the job under the mutex and notifies, like `Add`. On the UI side, `RunHistory` builds a provisional record for each running row and pairs the answers with device keys. It posts back to the Qt thread to set priors per phase, skipping phases whose whole is 0 or less.

The test should seed the file through `LineLog` before the writer exists, so only the file can supply the answer. It should ask about two rows on the same drive: one with the same settings and one with a different count. It then checks that the first gets the latest earlier run ('2', not '1') and the second gets none, waiting on a condition variable because the answer comes from the writer thread.